When a user passes a source or report path that is not valid text in the current locale's encoding, the console conversion can read from or write to the wrong file. The path is decoded into text, and undecodable bytes come back as replacement characters before it is encoded again for the report engine. The engine should receive the input and output paths exactly as the user typed them, byte for byte. A path must name the very file the user meant.

Today Command::convert takes the source and output as QString and hands them to configureAndRun. That function encodes each one with engineText, which is toUtf8, right at the engine_set_source, engine_set_pdf_output and engine_set_txt_output calls. By the time a path reaches us it has already passed through QCoreApplication::arguments(). Bytes that are not valid in the locale's encoding have become U+FFFD, so re-encoding gives a different byte string. Depending on the path, that means a missing file or a report written under the wrong name.

Patching engineText will not help, because the information is gone before it is called. I am changing configureAndRun to take QByteArray paths and pass their constData straight to the engine. I am adding Command::convertBytes, which accepts the bytes as given. Command::convert stays as a thin wrapper that applies engineText, so existing QString callers behave as before. The work directory is still encoded from QString with engineText. It comes from applicationDirPath, not from typed input, so I am leaving it alone.

The raw bytes have to come from the application. MApplication keeps argc and argv, exposes argumentBytes that line up entry for entry with arguments(), and provides helpers that pick the value bytes at the position argValue would find. ConsoleTask then calls convertBytes with those bytes. I still need to check how the bytes stay aligned after QApplication strips its own options from argv. Tests should spawn the console with argument bytes that are invalid in the chosen locale and confirm the report lands under exactly those bytes. A second test should cover closed standard streams.